When a conversion or a value addition is reversed, its outputs are taken back out of stock first in, first out. So the reversal can consume older batches bought at a different cost and leave the run's own batch in place. That skews the remaining stock's cost and the reversal movement's cost. A reversal should remove the stock that the run itself added, and cost the movement at what was actually removed.

Right now `unbuildConversion` and `unbuildValueAddition` subtract the output quantity with `drawFromBatches`, which is plain FIFO. They then write the reversal movement at the original output cost, whatever batches were really drained. Nothing on `stock_batches` records which write created a batch, so the reversal can't find its own batch. I'll give batches a maker reference, `conversionId` or `valueAdditionId`. `kSchemaVersion` goes from 75 to 76, and the migration that adds those columns still needs to be checked. `markBatchMaker` sets the reference after `insertBatch` and skips a batch id of 0. It must be wired into `insertConversion`, `completeValueAddition` and `autoBuild`. In `autoBuild` the batch id has to be held until the conversion row exists.

`drawBackFromBatches` drains the maker's own batches first, in id order, as far as they still hold stock. Any remainder goes to FIFO. That also covers batches stored before the migration, which name no maker. The movement cost comes from `costOfDraws` over the real draws and falls back to the output cost when the quantity is 0. Tests should pin down three things. An older, differently priced batch survives a reversal. A partly sold-off own batch spills the rest to FIFO. An unmarked legacy run behaves as before.